Several lines in the window setup code run past the project's column limit. The worst is the lambda in Tform1::buildPanels that builds a LibraryPanelSetup for the three library panels. The sources should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In buildPanels, the setup lambda returns a LibraryPanelSetup brace initializer with nine members: the quorsql reference, this twice, the panel name, three colours from colorFromRef, true, and form_->scale(). It is packed onto two long lines. The problem is layout only. Nothing about the values, their order or the lambda's capture needs to change. I am rerunning the formatter over the tree rather than hand-wrapping this one call. Other spots have the same kind of overlong lines: a convertToFormat call, windowSetup, test fixtures that construct Tnskinexplore, and one-line lambdas in the start-window tests. One pass keeps every wrap consistent with the configured style.

Here the formatter will probably put one argument per line, aligned under the opening brace, because the arguments do not bin-pack within the limit. I accept that. The behaviour must stay identical. The lambda should still yield the same setup for each panel, taking the title colour from the title argument, and the explorer, mount table and other panel code that follows should be untouched. No new test is needed. The existing panel and window tests should pass unchanged, and a formatting check over the sources should come back clean.